The registry merge step always logs "OK" when the registry editor starts. That holds even when it imports nothing, as with unmarked UTF-16 text, an unreadable file, or a key left missing. Such silent failures should be caught and reported as failures with a reason.

Today MergeFile writes the stored merge text as-is to a temporary ".reg" file and runs "regedit /s" on it. It treats any zero return from RunAndWait as success. The silent import never reports anything, so a file it cannot read still shows as "OK". UTF-16 text without its byte-order mark is the likely real case, because the editor only takes UTF-16 behind its mark. I want two helpers in this header. One gives the file bytes, adding the mark only to UTF-16 text that lacks it and leaving REGEDIT4 or already-marked text alone. The other lists the section keys in order, marking "[-KEY]" as removed and dropping unknown roots. 8-bit text is read as code page 1252, the way the editor reads it.

After the run, the installer checks each key it returns. A key must exist afterwards, and a removed key must be gone. No keys at all is a failure too. Checking the written keys directly is more honest than trying to guess the editor's exit state. This needs a new ImportedKeyExists on RegistrySystem, and on Windows it must query the view the editor actually wrote. When no editor of the product's bitness is available on 64-bit Windows, the engine's own kind is queried. A section whose hive is AllUsers never counts as there, so "[KEY]" fails and "[-KEY]" passes. Tests should pin down each failure reason, including the "still there" case, plus a mixed text that passes with leading spaces and an unknown root.